The command-line parser's fuzzer only checks that each argument list ends as expected. That covers parsed values, the fixed-width help screen, or a diagnostic with status 2. The parser is now gaining a help screen laid out for the terminal's width, and diagnostics that echo arguments with their control characters escaped. The fuzzer should also lay out the help screen at widths other than the default and compare it against an independent layout. It should require that every help or diagnostic text is valid UTF-8 with no control character but the newline, so nothing printed can disturb a terminal.

Today the fuzz target splits its input at NUL bytes into an argument list and calls parse_arguments with the default width. It checks the outcome against an independent reading of the arguments. For help it compares the text with the expected screen; for a usage error it checks the diagnostic and status. parse_arguments is getting a help_width parameter that defaults to HELP_WIDTH. It is also starting to escape control characters in echoed arguments. Neither behaviour is exercised by the fuzzer, and both are easy to get subtly wrong: wrapping at odd widths, including zero, and escapes that miss DEL or C1 controls.

For width, I take size % 128 rather than drawing a byte from the input. That way the argument list stays exactly what the independent reading sees, and the width still varies across the corpus. It covers 0 through 127, so very narrow layouts and widths past HELP_WIDTH both come up. When the first parse says Help, I parse again with that width. I require a Help result again, and a text equal to fuzz::expected_help_screen(expected.program, width). That function lives in a new expected_help_screen.hpp and has to be written apart from the parser's own layout code, or the comparison proves nothing.

For the terminal check I add is_safe_for_terminal. It first requires valid UTF-8 through fuzz::is_valid_utf8, which I expect the existing helpers provide but still need to confirm. It then rejects bytes below 0x20 other than the newline, 0x7F, and a 0xC2 lead byte followed by a byte below 0xA0, which is how C1 controls encode in UTF-8. I apply it to every ExitRequest text, help and diagnostic alike. An input holding a raw escape or invalid UTF-8 then fails unless the parser escapes it or gives the generic invalid-UTF-8 message. The header comment at the top of the file should describe both new checks.